When an animated PNG is rewritten, its eXIf orientation is lost, so a turned animation comes out displayed the wrong way. A still PNG keeps that chunk under the same settings. The APNG output should keep the orientation exactly as the PNG output does at the same strip level.

Right now, step 10 of encode_animation reads the input again only when keep_icc is set or strip_level is 0. It passes the input to collect_color_chunks, which takes the kept chunks from kept[0] and copies only the colour-space ones (iCCP, sRGB, gAMA, cHRM). The result goes to write_apng through options.after_ihdr. An eXIf chunk is never copied. On the still road, eXIf is kept and goes before the image data, so the two roads disagree.

I'll widen the collector and rename it collect_display_chunks. It also walks kept[1] and copies eXIf next to the colour chunks, still relying on collect_kept_chunks for the keep rules. That way the APNG road cannot drift from the PNG rules, and I avoid a second, separate filter. Everything it returns belongs before IDAT, so placing it right after IHDR still works.

The guard in encode_animation also needs keep_exif, so the file is read when only the orientation matters. Inside the collector, the early return skips work when keep_exif is set but strip_level is 2. I'll update the after_ihdr comment and the header comment to match.

The tests should pin down five cases. An orientation-6 eXIf survives the default and -lossless runs. It is dropped with -strip. An upright orientation-1 chunk is dropped by default, which probably follows from the existing keep rules. An iCCP plus eXIf input keeps both, in input order.